When the app runs in an offline session, clicking play on a lesson in the course lists first asks the system whether the network is up. With no connection, the user only sees "请检查网络连接", even for lessons already downloaded that should play without the school. When a lesson is not downloaded, the user should instead get the offline session's own explanation, not a generic network error, and no online playback should be tried.

Today `CourseLists::PlayClicked` starts by calling `m_impl->networkCheck()`, which defaults to `IsNetworkConnected`. If that fails it shows the network tip and returns, before the code further down ever looks for a local copy of the lesson. Only if neither path returns does it fall through to `PlayLessonOnline`. So offline, the network gate blocks downloaded lessons as well. The fix is to give the lists a read-only pointer to the main window's offline session. I make it nullable, since `CourseLists` is built before the session exists in `InitWindow`. When the session says it is offline, I skip the network check. Downloaded lessons then follow their usual path. Just before the online player, I call `Refuse(OnlineAction::PlayOnline)`, which shows the session's tip and stops. I keep the injected `networkCheck` for the online case rather than folding it into the session. That way tests that stub it keep working, and a session that is not offline behaves exactly as before.

Other parts need the same setter. `ListDownloads` should refuse new downloads. `MainDlg` owns the session and hands it to both. The tests should pin down a few cases. When offline with the network check returning false, a downloaded lesson still plays, and an undownloaded one gets the refusal without calling the online player. With no session set, the old network tip still appears.